Percent-escape handling is written out separately in several places: robots.txt path comparison, the sitemap URL code, and the link normalizer. Each has its own hex-digit decoder and its own "%XX" writer. These copies could drift apart on small points, such as the case of the digits or what counts as a complete escape. The robots reader also needs the sitemap header only so it can normalize the site URL itself, when its callers already hold that normalized form. I want one shared way to read and write escapes, and robots.txt rule loading to work from the normalized site URL.

In the robots code, `Compared` puts a path or pattern into one comparable form. Here is what it does with each byte. If there is a '%' followed by two hex digits, and `i + 2 < text.size()` holds, the escape is decoded. The decoded byte is kept if it is unreserved and re-escaped otherwise. A '*' stays as-is in patterns. Control, space, high bytes, '*' and '$' are escaped. Its helpers `HexValue` and `AppendEscape` are local. The sitemap URL code has its own `IsHex` and `AppendEscaped`, and the link normalizer has its own `HexValue`, a writer inlined in `NormalizeEscapes`, and an `Unescaped` helper. They all do the same thing, and the shared text header can now hold one version. I will use `PercentEscapeAt(text, i)`, which returns the decoded byte or a negative value, and `AppendPercentEscape`.

I have to check the bound. Each old copy required `i + 2 < text.size()`, which is exactly the text being long enough to hold both digits. Under it, a "%41" at the very end of the string is decoded like any other escape. If the shared `PercentEscapeAt` rejects the escape in that final position, then `Compared` will act differently for escapes that end the string. That would be less correct, and it changes behaviour, so I need to look at the helper's condition and decide on purpose rather than by accident. The writer has to keep upper-case digits, so that `Compared` output for a given input stays the same.

`ReadSiteRobotsRules` currently calls `NormalizeBaseUrl` itself and returns "the site's URL is not valid" when that fails. That is the only reason the sitemap header is included here. I am changing the parameter to `base`, meaning the already-normalized URL. This moves the validity check to the callers, which probably normalize anyway for the sitemap. Each call site needs a look to make sure it passes the normalized base and handles the invalid-URL case itself. Because `base` becomes a `string_view`, the reason message has to wrap `base.substr(0, hostEnd)` in a `std::string` before concatenating. The header comment should say that `base` is what NormalizeBaseUrl produces.

Tests should cover several cases. Matching must stay the same for lower- and upper-case escapes, for example "%7e" against "~" and "%2f" against "%2F". Escaped '*' and '$' in patterns must be handled. An escape at the very end of a path needs a test in whichever form I settle on. A base with a path must return -1 with the "crawlers read it only at" reason. A root base must still read the rules.